Reading an ASCII COMTRADE record by its .cfg seems to need memory in proportion to the whole data file, which is a problem for long recordings. ASCII data files should be read in bounded pieces through one buffer and never held whole. The rows, notes and error messages must match, bit for bit, what reading the same bytes in one go gives. This must hold wherever a piece ends: inside a number, between CR and LF, or in a 0x1A tail. Existing callers of ReadRecord must keep working unchanged.

ParseData works on one contiguous buffer, so ReadRecord probably loads the whole data file before parsing it. I want the ASCII path to pull fixed-size pieces through a single buffer instead. I am giving ReadRecord an asciiChunkBytes parameter that defaults to kAsciiChunkBytes (1 MiB), so current callers need no change and tests can make pieces tiny. I am not adding a separate streaming reader with its own rules. The cost of streaming is that a row or a number can straddle a piece's end, and every quirk the whole-text parser accepts must survive that split. The cases I have in mind are a CR LF split across two pieces, a 0x1A tail landing in the last piece, 0x1A directly after the last value, and a short last row before the tail.

I also want an in-memory entry point, ParseAsciiInPieces, that runs the same piece loop over given bytes whatever ft says. Tests and the fuzzer can then compare it against ParseData on identical input without touching files. The fuzzer takes a piece size from 1 to 64 from the input's last byte and traps on any difference. It compares success, notes (only those ParseData adds after the configuration notes), the message on failure, and the data bit for bit. File tests try every piece size from 1 byte up to past the file's length, plus a chosen size per quirk. "Bit for bit" includes the sign of zero and NaN patterns, hence the memcmp of values, and Counts16 must agree.

Rows built piecewise go through Data's append path. For rows whose analog values are all 16-bit counts, or missing as INT16_MIN, I am adding AppendCounts. It must store exactly what AppendRow would for those values as doubles, with NaN for missing, without the round trip through doubles. A test should pin down its digital channels and DigitalWords across channel counts that cross 16-bit word edges, with rows and channels outside the data reading as 0.